Uploading a large backlog of library changes to the center is slow and heavy. The whole pending change list is read into memory at once, and the upload thread prepares each batch only after the previous post has finished. Withdrawal batches may also be slow to select when there are many withdrawn copies. I want big backlogs to upload without holding the whole list in memory and without idling between posts. What reaches the center must stay exactly the same: the same batches, in the same order. Rows added mid-run must wait for the next reload, and rows that others delete mid-run must never be sent.

Today the upload thread's Execute takes the run of up to ten rows of one kind at the head of the in-memory DataChange list as a batch, with n being the ChangeId of its last row. It hands kind and n to UploadBatch, and only after that post returns does it look at the list again. The list comes from the reload in one piece, so memory grows with the backlog. Post and selection are strictly serial. For withdrawal bills, each batch's selection of copies may lead SQLite to build a temporary automatic index over every withdrawn copy, and that needs a look.

My plan has three parts. The list is read a window at a time, keyed on the last ChangeId taken and bounded by the reload's last row. The posting moves to its own thread, so the next batch can be selected while the current one is in flight. The copy selection gets an index on the bill id. I prefer a keyset window to LIMIT/OFFSET because other processes delete DataChange rows while we upload, and offsets would then skip or repeat rows. The bound keeps rows added after the reload out of this run, so they wait for the next reload.

The subtle part is that windows must not show in the output. A batch can straddle a window end, so the refill has to happen before the rows in memory run short of a batch. It should read again from just after the last row taken, which brings the remaining rows back together with the next ones. Selecting ahead also has a risk: a batch chosen during a post can go stale if rows vanish, or if the thread is suspended after a refusal. So the selected-ahead batch is dropped on suspension and at any pause. The re-selected batch must be byte-for-byte the document it would have been.

For these tests I need a fast way to fill DataChange with thousands of rows of given kinds, each pointing at an existing record so that every row is really sent. Inserts go in chunked multi-row statements, and withdrawn copies are marked checked out. I also need helpers that reduce each post to its distinct ChangeIds, since a bill yields a row per copy, and one that computes the batches the whole list read at once would give.

The tests should pin down the following. The plan for the withdrawal selection uses IX_s_Destory_BillId and contains no AUTOMATIC index. A run of three P rows then 1200 B rows, whose batch 994 to 1003 crosses the first thousand-row window, gives exactly the whole-list batches. The same holds for a seeded random mix of all kinds with occasional ChangeId gaps over several windows. Each case also ends with nothing pending, the uploaded count right and UploadPending cleared. Seven rows copied in during the first post extend the kind of the list's last batch, yet they are not appended to it: the run sends exactly the original batches, and the next run sends 1006 to 1012 alone.

Rows deleted during the first post are never sent, and every other row is sent once and in order with no batch above ten. Those deleted rows sit inside the current window, across its end, in the next window, and at the list's very end. Finally, a refused withdrawal batch is re-posted in the next round with a body identical to the refused one, with ten ids because each bill has two copies, before the remaining three rows go.